The print button on the slanted-grid form has no picture; it should show a small sheet with a few grid cells drawn in the sample's colours. Picking a cell's segments for a set of lines is repeated by hand in several places, so that should be shared.

Right now DrawSlantedGridSheet and Form25::DrawSampleCell both do the same thing. They build the full array of eight segments from CellSegments(row, column, pitch), then walk the chosen line numbers and pick each one with segments.at(line - 1). DrawSampleCell also passes the loop's line number to SampleLineColour. I want a third caller, a 32 by 32 picture for the print button (Command2) that draws a few cells with the vertical sample lines. A third copy of that indexing loop would be one too many, so I'm adding a CellSegments overload that takes the lines and returns the chosen segments in the order given.

Callers then loop over segments alone. DrawSampleCell takes the colour from segment.line, which means that field has to carry the right line number, and that still needs a look. A line outside 1 to 8 still throws from at(), same as before. A test should check that the overload returns exactly the segments of the eight-element array for the given lines, in the given order, and also for an empty list. The grid sheet should draw the same as it does now.